The reliable outbox has two gaps. An entry added while the database refuses writes is kept only in memory, so if the game quits before a later resend pass stores it, the entry is lost for good. A resend pass also has no fixed order among entries that share a timestamp, and it loads every due payload at once. That can stall a frame when thousands are queued. Entries must survive quit and be delivered by the next run. Passes should send strictly oldest first, with a stable tie-break, and spread the work across frames.

Today the outbox keeps a deque of `Entry` values, each holding its full payload, and `create_table` only creates the events table. An entry that cannot be stored is held in memory "for the run and stored later", but nothing runs at shutdown to store it. If no pass manages to write it before quit, it is gone. The pass ordering is by `ts` alone, so rows with equal stamps come out in no defined order. The current ordering test hides that by bumping the clock on every entry and using only `RELIABLE_MAX_IN_FLIGHT + 2` entries.

I'll have the pass walk stored rows in (ts, n) order from a cursor, a few at a time as slots free. It reads each payload only when its entry goes out, and the waiting queue keeps just id and name. An index on (ts, n) backs this. I won't keep one up-front select of every due row ordered by `ts`, because that costs one frame in proportion to the whole backlog and cannot resume cleanly without a total order. Adding `n` as the tie-break gives the cursor that order. Edge cases: a null `ts` is rewritten to 0 so it reads as long ago, due and first. A stamp ahead of the clock also counts as due. Index creation and that rewrite can fail on a database that refuses writes, and that should not stop the outbox from opening.

For shutdown, `Game::deinit` gets an `online_quit` hook, called after `save()`, which the online side fills with `game_reliable_quit`. It stores what memory still holds and retries failed deletes. The tests should pin both behaviours. In the database-failure test, an entry is taken while writes are refused (probably by the `refuse` trigger), the trigger is dropped, and `stop()` must leave exactly one row. A restart with the service serving must then deliver it and leave nothing pending. The ordering test should use three slots' worth of entries, with pairs sharing a stamp, and compare against `order by ts, n`.